sbgen has no --help or --version. Its usage text only ever goes to standard error, and it is printed bare, with no word on what went wrong. Any argument that does not start with "--", such as "-h" or "-v", is silently taken as the output path, so a mistyped flag creates a file with that name. I want --help to print the usage on standard output and --version to print the version, both exiting 0. Any other dash argument should be rejected rather than written to. Usage errors should say what was wrong, and their exit status should match the other OndraServer tools.

Right now main sends an argument to apply only when it starts with "--" and has at least one more character. Everything else is an output path: a lone "-", a short flag like "-h", and a bare "--". So "sbgen -h" tries to write a stream file called "-h". A second such word makes main print the usage and return 2. A missing output does the same. A rejected option returns 2 after apply's own message, with no usage at all. usage() writes only to stderr, and a write failure returns 1. The tools around it are getting --help and --version that answer on stdout with status 0. plughost's help text now lists 1 for both a failed file and wrong usage. sbgen should behave the same way.

I check --help and --version by exact match before anything else in each pass of the loop. They print and return 0 as soon as they are seen. An invalid option earlier on the line still fails first, because the arguments are handled in order. usage() gains a FILE* parameter so help can go to stdout and errors to stderr. It also lists the two new options, since they are not entries in kOptions, and folding them in would clutter apply. An argument counts as an option when it is "-" followed by anything. A lone "-" stays an ordinary path, and every dash word reaches apply. apply then rejects anything whose second character is not '-' with an "unknown option" message. That is simpler than a short-option table sbgen doesn't need. A bare "--" now reaches apply with an empty name. It should probably fail the lookup in find_option, but I need to confirm that the empty-length lookup really misses.

Each usage error now says why before the usage is printed: an unknown option, a second output file (naming it), or no output file at all. The usage goes to stderr in every one of these cases. The exit codes become named constants, both set to 1. They stay separate names so that the write-failure and usage paths still read distinctly, even though the values agree. Any scripts or tests that expect status 2 from sbgen need to be found and updated.

Tests should cover several cases. --help and --version must each exit 0, print to stdout with nothing on stderr, and create no file even when an output path is also given. "-h" and "-x" must exit 1 with "unknown option" and leave no file behind. A lone "-" must still be accepted as the output path. Two outputs, and no output, must each give their message and status 1. An invalid --name=value must give 1 plus the usage. A write into a missing directory must still give 1 with the strerror text.